In the scanned-acts register, Ctrl+Delete on an act asks "Удалить запись ?" and then marks the act deleted for anyone who answers "Да". It should not work that way for everyone. A carrier's representative must not be able to delete acts. Neither must an operator whose rights take deletion away from the grid (for example `scanaktform(dbgrideh1.4)`). Both should get a refusal, "Удаление актов вам не разрешено", and the act should stay. When an act is deleted, the user who deleted it should be recorded as its author, so that it is clear who removed it.

Today the Ctrl+Delete handler in the act register seems to check nothing beyond the confirmation. It asks "Удалить запись ?" and, on Yes, sets DEL=1 on the SCAN_DATA row and drops the row from the grid. It does this whatever the current user's INTERFASEID or RIGHTS say. USERID stays at whatever value the act already had, so the record never shows who deleted it. Other parts of the form probably already read RIGHTS strings such as `scanaktform(dbgrideh1.4)` to turn off grid editing. The delete path needs to check the same setting, and it should also check the carrier interface type (INTERFASEID 2).

I want the permission check to come before the confirmation, not after it. A user who may not delete should see exactly one message, the refusal, and should never be asked a question whose answer does not matter. The database must stay untouched and the row must stay visible. For a permitted user the update sets DEL=1 and also sets USERID to CurrentUser.IND in the same statement. That makes the deleter the act's author with no separate write. I would rather reuse the form's existing rights reading than write a new parser, so that the grid's editability and the delete permission stay in step.

The test goes through three cases on the same row (ТЕСТ3), with the first TARIF entry unchecked so the row is visible. The cases are a carrier's representative, an operator with the grid-deletion restriction, and a plain operator. Each one answers Yes through MessageInterceptor. The test checks that exactly one message appears and that its text is right. It also checks DEL in the database, whether the row is still in the grid, and, in the deleting case, that USERID equals 4. After each case it resets DEL and USERID so the next case and later tests see the original row.